The code that computes "the directory containing this path" is scattered. The overlay platform and the build/prune/check logic each call a helper named ParentOf. Nothing ensures they all agree on how a path's containing directory is derived. Edge cases like the top-level directory or a trailing separator could be handled differently depending on which file asks. I want every place that needs a path's containing directory to use one shared text utility, so overlay checks, mirror paths, pruning and link resolution all behave the same.

Right now the overlay platform calls ParentOf in four places. MakeDirs uses it when checking CanCreateIn for each missing level. OpenOutput uses it to find and stat the directory a new file would land in. Rename uses it to confirm the target's directory exists. CopyInto uses it before creating the copy. The mirror, prune and check code also calls ParentOf, to build target directories, to walk upward while IsInside holds, and as the base directory for ResolveLink. I want one shared definition, so I'm routing all of these through DirectoryOf in base/text.h and including that header here.

I'm not keeping a local wrapper named ParentOf that forwards to the shared function. That would leave two names for one concept and invite drift. Replacing call sites directly is mechanical and makes every use point at the same code. Whether the old ParentOf definition can be deleted depends on whether anything else still calls it, which I still need to check across the project.

The edge cases that matter are the root-level path, a path with no separator, and a trailing slash. The prune loop climbs with DirectoryOf(dir) until IsInside fails, so it relies on the function eventually leaving the mirror. A test should pin DirectoryOf on those inputs. It should also confirm that OpenOutput still returns ENOENT and ENOTDIR for a missing or non-directory parent, and that Rename still returns ENOENT for a missing target directory.